The dispersive synthesis and sensitivity routines in the design layer ask callers for raw integer switches. Those are istore, plus ieoro and iop for lcsen. They also ask for a std::ostream console that the impedance routines write diagnostics to. Every caller has to know what those magic integers mean and pass a stream, often a throwaway ostringstream. Each routine also wires up its own copy of the lcwta/lcimp/lczo/lcpv/lceff/lcdis chain. I want lcsyn and lcsen to take a typed choice of dispersion modes and an optional observer that may be null, and to share the one analysis chain.

Today lcsen builds a Chain holding ieoro, istore, iop and a console reference, and its evaluate helper spells out the whole static and dispersive sequence. That sequence is lcwta, then lcimp, then lczo, then lcpv and lceff, then lcdis at h2 = h·1000, and finally lczo on the dispersive pair impedances. lcsyn repeats the dispersive half inline, with ieoro = 1 and iop = 2 as local constants, and threads istore and the console into lcpv. The test file carries a third copy of the chain in its analyse helper. The integers are opaque, and the console parameter forces an ostream dependency into a header that otherwise needs only cstdint and models/records.hpp.

I'm replacing the mode integers with models::Modes from models/coupled.hpp, and the console with a const LcImpObserver pointer, where nullptr means nobody is listening. That lets me drop the iosfwd include. Rather than keeping three hand-wired chains, I'm routing lcsen's evaluate through models::static_chain and models::dispersive_chain. I'm also routing lcsyn's per-pass dispersive step through dispersive_chain with Modes::both, which probably matches the old ieoro = 1 and iop = 2 pair; that correspondence is worth confirming against chain.hpp. lcsyn still calls lcpv itself, because it already holds wte, wto, zoeap and zooap from its own search. So I seed a Statics with those values and let lcpv fill effc, effe and effo. cc now comes from the dispersive CouplerValues, where before lczo wrote it directly. istore disappears entirely, so whatever it controlled must now live inside the observer or be gone. I need to check that no caller relied on it.

The iflag behaviour has to survive unchanged. lcwts can raise iflag before the lcdis stage, and that stage then keeps the static pair values. Callers of both routines need updating to the new argument order, with iflag moved before modes in lcsen. The tests should call lcsyn with nullptr and still see convergence and failure propagation, such as a NaN target giving iflag == 1. The round-trip test built on the removed analyse helper goes away; the tests keep the sign checks on the sensitivities.